Two places in the benchmark code build the same hand-off baseline: a thread that performs a no-op on request and then sleeps until asked again. One is a class local to one source file, and the other is an inline mutex/condition-variable echo inside pingPong. These copies can drift apart. The baseline should be defined once and shared, so both measurements time the same thing.

In this file, NoOpPartner is declared in an anonymous-style local scope. trip() raises m_asked, notifies, and waits until m_done catches up. run() waits until either m_over is set or m_done < m_asked, then bumps m_done and notifies. The destructor sets m_over under the lock, notifies, and joins. pingPong in the benchmarks file does the same work with a turn counter, where odd means the echo thread's turn, and it has its own shutdown. Both measure the cost of waking a sleeping thread and waiting for its answer. Keeping two versions invites subtle differences, such as parity logic compared with counter logic, that would make results not comparable. I'll move the class as it stands into NoOpPartner.h, include it here, and have pingPong build a partner and call trip() inside the timed region. I'm not keeping the turn-parity version, because the counter form makes it clearer when a request is done.

Edge cases: m_thread must be declared last so the mutex and counters exist before run() starts. Teardown must still wake a waiting run() through m_over. The header needs <mutex>, <condition_variable> and <thread>. I should check whether this file still uses those headers directly. A test should show that repeated trip() calls each return and that destruction joins without hanging.